When a host sends a lot of data quickly and then closes, the port learns of the close much later than it should. Several megabytes can arrive and the last byte can be in, yet the close is not reported until a long queue of socket read notices has been worked through, hundreds of them for a few MB. The port should report the close as soon as the last byte has been delivered. All the data must still arrive intact, including what arrives just before a reset and what a closing host sends last, and nothing should stall if a read notice goes missing.

Today `GetComError` reads the socket whenever the connection is in `wcsConnected` and the receive ring holds fewer than `kRingSize` chars. A single dispatch can call it several times, so one dispatch can read the socket several times. Each read that leaves bytes waiting makes Winsock post another FD_READ notice. Those notices pile up as `LinkMsgSocketEvent` messages behind the reads, and the close notice has to wait behind all of them. With a flood that is hundreds of stale notices, each one costing a trip through `DoRead` and a dispatch that finds little or nothing new.

My fix is to read once per read notice. I'll add a `ReadDue` flag to `TWsConnection`. It starts out true, `DoRead` sets it before sending the event to the dispatcher window, and `GetComError` clears it and pulls only when it is set. Winsock posts a fresh notice after any read that leaves data behind, so gating on that notice keeps roughly one notice in flight per read. I could instead drain the socket completely on every notice or cap the reads per dispatch, but both fight the existing "read only when the ring is nearly empty" policy and still leave notices queued.

Some paths must keep reading without a fresh notice. Once `CloseSeen` is set the peer has gone and no more notices come, so I'll read to the end whenever it is set. On a network break in `DoError` with the connection still connected, whatever arrived before the reset still belongs to the port, so `ReadDue` is set before the dispatch there. In `AnnounceClose`, where the buffers restart for the next client, the flag is reset to true. A notice could also be lost, so the dispatch timer in `DispatchTimer` sets `ReadDue` before each timed dispatch. That costs at most one extra read per tick. When the ring is full, the size test fails before the flag is touched, so the read stays due until there is room.

The test floods about 4 MB and then closes, pumping messages by hand. It checks that the close is seen, that the received bytes equal what was sent, and that at most two FD_READ socket events are dispatched after the last byte is in. The existing tests for a closing host's last screen and for a reset still have to pass.